When config.ini stores the same shortcut for two menu commands, the main window binds the key to both actions. Qt then treats it as ambiguous, and the key runs neither command. The configure dialog shows the key on both commands, and nothing tells the user why the key does nothing.

A duplicated key should keep working for one command: the first in menu order, counting menus from the left and then actions from the top. Every later holder should read as having no key, in the window and in the dialog. Each clash should be reported, naming which command kept the key and which lost it. Keys count as the same even when written differently, such as "Shift+Ctrl+A" and "Ctrl+Shift+A".

Today applyMenuShortcuts walks the menu bar and, for each non-separator action, calls setShortcut with readShortcutKey(i, j). Nothing compares keys across actions, so one key stored twice lands on two QActions and fires neither. ConfigureDialog::readMenuKeys reads the keys the same way and would show the duplicate in both places. sameShortcutKey already exists and compares key sequences rather than raw text. I will build the de-duplication on it, so that different spellings of one key collide, while an empty text matches nothing.

I want one pure function that takes one key list per menu and returns the lists with later holders cleared. It can optionally report each clash as the losing holder's (menu, action) and the kept holder's (menu, action). Both callers first collect their keys into that shape and then bind or display the result. That keeps the window and the dialog in agreement. It also makes the rule testable without building a menu bar. For each non-empty key, the function scans earlier positions in menu order and clears the key at its first match. A third holder is therefore reported against the first holder, not the second. The window logs each clash with qWarning, naming both commands through a small helper that strips the "(&O)" or "&" accelerator from the menu text.

The test should cover these cases:
- distinct keys pass through unchanged
- a clash inside one menu
- a clash across menus, with an empty menu in between
- three holders, all reported against the first
- a reordered modifier spelling
- "Num+5" against "5", which should stay apart, assuming sameShortcutKey treats the keypad modifier as part of the key
- empty keys, which never clash